Factorix always shows its interface and command-line text in Spanish, whatever the user's system language. Users of Catalan, Galician, Basque or English systems should see the program in their own language. They should also be able to choose the language explicitly with a command-line option. That option must work both in the window and on the command line. On its own, it must not count as a command.

Today main installs a Spanish-only translation with SpanishTranslation::install(app). If QCoreApplication::arguments() has more than one entry, it hands off to CommandLine::run. drawOffscreenForCommands also scans argv. It picks the offscreen platform when it sees any "--" argument, unless -platform or --hoja is present. I am replacing the Spanish installer with Translation::install, which takes a language chosen by UiLanguage::forRun from the arguments. The choice has to happen here, before the parser is built, because the CLI help texts now go through CommandLine::tr. They are translated when Options constructs them, so the translator must already be in place. The command-line binary's main needs the same swap. The existing test switches to UiLanguage::source() so it still checks the Spanish buttons.

The language option raises two edge cases. First, "factorix" followed by just the language option must still open the window. So the size check runs on UiLanguage::withoutOption(arguments), not on the raw list. Second, drawOffscreenForCommands must not treat the option as a command and go offscreen. So it skips it, using UiLanguage::optionLength to step over a separate value argument too. Tests should pin down several cases. The option alone starts the GUI. The option together with a command runs the command. The value following the option is not read as a command. The default is the system language when it is es, ca, gl, eu or en, and Spanish otherwise.